Rules for GS1-128, GS1 DataMatrix and GS1 QR Code can be stored today without their items being checked against GS1 application identifiers. A rule with a missing or unknown AI, a source that does not suit the AI, or a wrong length is accepted and only yields bad barcodes later. Such rules should be refused when they are saved, on every backend alike, just as EAN-13 rules already are.

Right now RuleInputChecks::CheckShape checks that the symbology is in the catalogue. It runs CheckEan13 only when IsEan13 matches, by the type name or by the typeName of a typeId. CheckTexts checks each item's relevantValue but never its ai. So a GS1 rule passes with any AI text at all. I'll add IsGs1, built like IsEan13 on FindType and TypeKey, and matching the keys gs1128, gs1datamatrix and gs1qrcode. When it matches, CheckShape hands the rule to a separate Gs1RuleChecks::Check. The per-AI logic (sources, fixed values, date formats, lengths) is large enough that putting it in this class would bury it.

CheckTexts must also bound every item's ai to the column size, kAiChars = 4, so it needs a null-item continue. The store test that blanked an AI on saving now probably trips the required-AI check, so it should set "15" on item 2 instead. Tests should pin down refusing a blank AI, an unsuitable source and a wrong fixed length, and matching by typeId.